Two statements in the archive-writing source don't match the project's formatter style. The stored-extension table in IsStoredName runs past the column limit, and the executable-signature check in CExecutableSniffer::Feed wraps at a different point than the formatter would choose. Reformat both so the file passes the formatting check with no change in behavior.

IsStoredName keeps its list of extensions whose entries are stored rather than compressed (".z", ".zip", ".zoo", ".arc", ".lzh", ".arj", ".gz", ".tgz") on one long line. That line is longer than the column limit the formatter enforces. In CExecutableSniffer::Feed, the expression that sets m_bExecutable from the two-byte signature is split after the "NE" comparison. The formatter would fit the "LE" comparison on the first line and move only "MZ" down. Since nothing here is a logic problem, I'll reformat to exactly what the formatter produces instead of wrapping by hand, so a later formatting pass doesn't rewrite the code again.

The extension table becomes two rows of four entries with aligned padding. The signature test keeps its operand order and its short-circuit ||. Neither statement changes semantically, so no test changes are needed. Existing tests covering stored-name detection and PE/NE/LE/MZ sniffing should still pass unchanged. Running the formatter over the whole file is worth doing in case other lines have drifted too.